The `release upload` command writes its progress, tables and JSON straight to the process's standard output and error rather than to the streams the command runtime provides. Its whole analyse, pair, dry-run and upload flow lives inside the command, so the flow cannot be run against captured streams. The per-file upload also keeps its own retry loop next to the project's shared retry helper. I want the command to follow the runtime's output streams and sleep, with the flow reusable on its own. Behaviour must not change: five attempts with waits of 1, 2, 3 and 4 seconds, and failed attempts still logged at Debug.

Today `runUpload` does everything itself. It picks `std::cerr` or `std::cout` as its progress stream depending on `--json`, and it creates the `ExtractionDirs`. It calls `FilesFromArgs` and logs the warnings, then handles the dry run: it prints the JSON or the table, prints the summary, and fails with `WorkNotDone` when nothing was found. Otherwise it prints the file list and uploads with a context that carries a `wait` callback and an `on_failed_attempt` callback, which exists only to write Debug lines. Last it prints the results and removes the extraction directories. Because the streams are hard-wired to the standard ones, a test that swaps the runtime's streams sees none of this output, and the command is the only place that can run the flow.

I plan to move the flow into the release library as one function. It takes the options, the candidate settings, the paths, a small mode made of dry-run and JSON, and the upload context. It returns the number of candidates found, or the walk error. The context gets an `err` stream beside `out`, so both come from the runtime (`runtime().out`, `runtime().err`). When the JSON flag is set, progress goes to the error stream and the results stream carries only the JSON list, as before. The inner `Upload` call receives a copy of the context with `out` pointed at the progress stream. Returning the count keeps the exit-status decision in the command: a dry run with zero files is still "nothing to upload". A real upload still ends with status 0 whatever the per-file failures were. An early return on a walk error relies on `ExtractionDirs` cleaning up on its own, and that still needs a check.

For the retries I would rather use `util::RunWithRetry` than keep the hand-written loop. Its `Schedule` hook can give pauses of attempt + 1 seconds, and `Retries` set to `kUploadAttempts - 1` keeps five attempts. The Debug logging moves into `uploadFile`, so the `on_failed_attempt` callback and the `std::function` `wait` can go. In their place, `UploadContext` holds a `util::SleepFunc sleep` that defaults to `util::SleepFor`. That lets the `<chrono>` and `<functional>` includes go too.

The details to keep right are these. The attempt index from `RunWithRetry` probably counts from 1, so the "retry " prefix applies when the index is above 1 and the Debug lines print it unchanged. A refused reply must reset `last_error` and return a failure so the helper tries again, which keeps the "<nil>" text in the final error when the last attempt was refused. `result.Code` must hold the last reply's code, also on success.

Tests should pin down a few things. A schedule of attempt + 1 with four retries gives exactly five attempts and pauses of 1, 2, 3, 4 through the injected sleep. A command-level run with captured runtime streams should show the JSON alone on the output stream, with progress on the error stream. A dry run that finds nothing should still report work not done.